Several test fixtures each copy the sample data directory into their temp directory with their own hand-written loop, and the filters have drifted apart. One shared, consistent way to copy sample data is wanted, so each fixture only states which files it needs.

In this dashboard fixture, SetUp first calls DashboardTest::SetUp and then asserts that MOLTAVEX_SAMPLE_DATA_DIR is a directory. It then walks it and copies every entry whose name starts with "std" or "car" and whose extension is not ".png". Unlike the fixtures that set up the game session and shell tests, it never checks is_regular_file. Those other fixtures repeat the same loop with their own mix of ".png", ".rpl" and ".txt" rules. That duplication is why the filters differ.

I'll add a kit helper, kit_copy_sample_data. It takes the source path, the destination and a predicate on the file name, and returns a bool, so ASSERT_TRUE can still print the source path when it fails. I also want a shared kit_sample_file_not_replay predicate for the common case. The helper should own the directory check, the regular-file filter and the ".png" exclusion. That way the dashboard lambda only states the "std"/"car" prefix rule. It probably also means this fixture now skips anything that is not a regular file, and that needs confirming. The other fixtures move to the helper as well. The game session one combines the shared predicate with its "default.rpl" exception. A test should confirm that the dashboard fixtures still receive the std and car files without the PNGs, and that a missing source directory still fails SetUp with the path in the message.